The CLI sources name the companion library's raw C struct for a format's shape wherever they need it. They also call their own per-file result type by a name that sits right next to the library's `Reading` class, so code like `addProblems(const Reading& library, FileReading& reading)` is hard to follow. The CLI should speak only the C++ wrapper's vocabulary, and its result type should get a name that cannot be mixed up with the library's. Nothing should change in behaviour.

In this file, `surfaceShape()` returns a `const vivezeru5_format_shape&` taken from `traitsOf(FileFormat::surface).shape`, and `columnsOf` binds the same C struct type. `cellOf` binds and `problemsText` takes the CLI's `FileReading`. The C struct leaks in because the wrapper header has no C++ name for it. I'm adding a plain `using FormatShape = vivezeru5_format_shape` there, plus `StationPlace` for the station view struct used in `BlockWalk`. Because these are aliases, the references here bind to exactly the same objects, with no copies and no layout change. `position_values` and `surface_stride` keep working as before. I prefer aliases to wrapping the structs in new C++ types because a wrapper would force conversions at every call.

Renaming `FileReading` to `FileContents` is mechanical, but it touches every user. That includes the report printers, the reader functions `readFile`, `readStationByStation` and `readAny`, the value-source lookup, the skew-T drawing and the cell tests. In `handStation` the station news struct gets `auto`, so the C name disappears there too. There is no new behaviour to pin down. The existing cell and report tests should simply build and pass against the renamed type.